The process tests launch the camera simulator and wait for shared names such as the "/to_klnet" queue in the host's global namespace. They can collide with other test runs or a real daemon, and they leave state behind. Each test should run isolated in private namespaces.

Today ProcessTest builds its camera Process as a member initializer, so the simulator starts before SetUp runs. SetUp then only checks camera.started() and waits for "/to_klnet" to appear. Because the child is spawned first, there is no point at which the test could switch into private namespaces before the simulator is created. I have to defer creating the process. I will hold it in a std::unique_ptr<Process>, call klEnterPrivateNamespaces() first in SetUp and assert that it succeeds, and only then construct the Process with KL_CAMERA_SIM_PATH and "--fast" and assert camera->started().

The failure case matters here. If entering the namespaces fails, the ASSERT returns from SetUp and camera stays null. I should check whether any test body or teardown dereferences it without a guard. The server tests' requester member moves behind a pointer in the same way, so their fixture probably needs the same reordering, and every member access becomes ->. The tests should pin down that the queue shows up inside the private namespace and that existing behaviour, such as a taken port exiting with -1 and the queues being removed, is unchanged.